Every call to replaceFile removes the temporary file name before creating it, even though a stale temporary file is rare. This adds a wasted system call to each write and produces spurious delete activity on the directory. A stale temporary file should be removed only when one is actually there. Its contents must still never be written through.

Right now replaceFile unlinks fileName + ".tmp" unconditionally and then opens it with O_CREAT | O_EXCL. The exclusive create already detects the stale case, because it fails with EEXIST when anything occupies the name. That includes a symlink, since O_EXCL does not follow it. So the unconditional unlink only does useful work in the rare case. I'd rather attempt the exclusive open first. Only when it fails with EEXIST do I unlink and retry once with the same flags. Any other open error goes straight to fail without touching the directory. The existing comment about never writing through a stale file stays true.

If something recreates the name between the unlink and the retry, the second open fails with EEXIST, and that reaches fail with open's errno. The unlink result can stay ignored, because the retry's errno is what gets reported. Tests should cover three cases. With no stale file, the write succeeds. With a stale regular file, and with a symlink planted at the temporary name, the target still ends up with the new contents and the symlink's destination is left unmodified.